When the data folder holds no deliveries, Taviro tells the user that the installation "has a wrong structure", asks them to reinstall or contact Brennick, and quotes "No valid data found." That is wrong for the most common case: no settings exist yet, or HomeDir points one level too high. It also reports deliveries found one level too deep as broken. The message should say, in the screen language (German or English), that no delivery was found in the named folder. It should say where HomeDir belongs and in which settings file, note if that file does not exist yet, and propose a folder one level down that does hold deliveries.

Today `ListeAufbauen` resets its lists, scans the data root, and adds the literal "No valid data found." to `m_fehlerliste` whenever `m_daten` stays empty. Any entry in that list triggers a modal error dialog built by `Fehlermeldung`. That function always produces the same text: the "wrong structure, reinstall or contact Brennick" preamble followed by every list entry in quotes. In `VerzeichnisDurchsuchen`, a delivery descriptor found at depth 2 is registered. Found at any other depth, the folder is pushed into `m_fehlerliste`. So a root set one level too high yields a list of perfectly good delivery folders labelled as faults, plus a message that blames the installation.

The empty case needs its own message. When `m_daten` is empty, `Fehlermeldung` will branch to a separate `keineDatenMeldung`. It names the folder exactly as the caller asked for it. For that I keep the requested path in a new `m_verzeichnis`, because `m_wurzel` holds the link-resolved root, and the user should see what they configured. The message then names HomeDir and the section [Taviro System], and names the settings file taken from `Programmeinstellungen()->GetFileName(0)`. If that file does not exist, it says to create it. Any remaining scan findings, such as a missing or unreadable folder or a descriptor out of place, follow on a separate line. The generic "No valid data found." entry is skipped there, since the main text already says that. I turn that string into one constant so the push and the filter cannot drift apart.

For deliveries one level too deep, the depth check gets an extra branch. At the deepest depth, if the parent is not itself a delivery folder, I record the grandparent in a new sorted `m_tiefereWurzeln` and add no error. With the root set too high, the parent is the customer and the grandparent is the folder HomeDir probably should name. If the parent does carry a descriptor, this is a delivery nested in a delivery, and it stays an error. The message lists these candidate roots comma-separated, with a period after the last one, and never names the delivery folders themselves.

Language follows `core::LocaleRes()`. A locale starting with "de" picks German; anything else picks English, and so does having no locale object at all. I hold the two text sets in a small struct of constants here instead of going through a translation resource. This message can probably appear before a proper setup exists, and it should not depend on that. If no settings object exists, the settings-file sentence is left out rather than printing an empty path.

The header needs the new private method and the two members, and its comment on `Fehlermeldung` should describe the new behaviour. The dialog in `ListeAufbauen` already calls `Fehlermeldung`, so the log and the dialog pick up the new text without further change. The print tool's test for an empty data root currently looks for "No valid data found." in its output, and it has to look for the German wording, the folder and the settings file path instead.

A test should build a root holding only a sample-data folder with one customer and two deliveries, and settings whose file does not exist yet. For both a German and a British locale, it should check several things. The scan fails, and the error list holds only the generic entry. The message contains the folder, the sample-data folder one level down, the HomeDir sentence with the settings file path, and the missing-file note. It contains neither the delivery names nor "wrong structure". The log should show the German text.